Opening a PCM WAV file costs several small reads. The WAV demuxer looks through the first 64 KB of sound for other audio carried in the samples, but the first read stops far short of that, so the rest arrives piece by piece. Files only a little longer than the first read also need a second read. Opening should get what the demuxer needs up front, in one read, without making other formats read more than they use.

Today `SourceFile::open` reads min(size, 16 KB) into `m_head`, resizing it to that file-local constant when it is smaller than the read. Reads past the head take at least `kWindowBytes` each. For a WAV, the demuxer's probe of the first 64 KB of samples runs far past the head, so it turns into extra reads. A file just over 16 KB gets two reads where one would do. I could raise the one constant for everyone, but MP3 or FLAC would then read bytes they never use. So I'll let the caller pass the head size. The default moves to the header at 32 KB so callers can refer to it. `checkBeforeOpening` asks for 68 KB when the expected demuxer is "wav": header plus 64 KB of sound. To do that it needs `expected`, so both `AudioSource::open` and `readTags` compute `expectedDemuxer(path)` before the check and pass it in.

The new rule reads the whole file when its size is at most headBytes plus `kWindowBytes`, and otherwise headBytes. Because the head size now varies, `m_head` is resized to `want`. It only grows across opens. Empty files still skip the read. Tests should pin three cases. A WAV longer than 68 KB plus the window opens with one head read covering 68 KB. A file of exactly headBytes plus `kWindowBytes` is read whole, and one byte more is not. A non-WAV file reads 32 KB.